The settings-dialog test reaches straight into the main frame's fields. It reads FSaved, FSettings, BtnReglages, EdtT1 and EdtT2 as if the frame were one flat object. The frame is being split into separate parts: the creation panel with its buttons and pace fields, the board view with its settings, the document with its saved state, and the scan session. Once that split is done, this test will no longer compile. It needs to keep checking the same behaviour through the new owners, with no change to what it asserts.

This test drives the settings dialog in creation mode. It covers the speech-unavailable message, trying a voice and then cancelling, and then changing the paces. Today it reaches everything through TMainFrame's public members. The saved flag is FSaved, the settings are FSettings, the button is BtnReglages, and the pace spin boxes are EdtT1 and EdtT2. With TMainFrame being broken up, those members no longer live on the frame. The panel widgets go to the creation panel, the board settings to the board view, and the saved state to the document. The other tests in this refactor already reach them through f.panel(), f.view() and f.document().

The fix is to move each access to its new owner. FSaved becomes f.document().saved(). FSettings becomes f.view().settings(). The widgets become f.panel().BtnReglages, f.panel().EdtT1 and f.panel().EdtT2. Those accessors return the concrete types, so the test must include their headers: BoardView, BoardHistory, CreationPanel, ScanSession and SwitchKeyFilter. I use the same include set as the sibling tests, less TPageControl. Some of these may not be strictly needed here, but keeping them uniform avoids surprises from incomplete types behind the accessors.

I do not want to add forwarding getters on TMainFrame to keep the old names alive. That would undo the point of the split and leave two ways to reach the same state. The sibling tests already use the new paths, so this one should match them. BtnNouveauClick stays as a frame slot, because the new-board action is still driven from the frame.

Every assertion has to stay exactly as it is. The first dialog pass changes nothing, and the board must stay saved. Trying a voice without speech must be impossible. The cancel pass must leave the settings at BoardSettings() and still send the sample text at rate 40. The OK pass must mark the board unsaved, set speakPhrase, and give tabPaceMs 2500 and textPaceMs 300. The spin boxes must then show 3 and 1. Typing 7 into EdtT1 must reset tabPaceMs to 0 and leave textPaceMs at 300. No message may be shown. A new board must bring the settings back to the defaults.

One subtle point is that f.view().settings() is read after each action instead of being held in a local copy. If it returns a value rather than a reference, any cached copy would go stale. Another is that EdtT1's valueChanged must still feed into the view's settings now that the spin box belongs to the panel. This test pins that down: if the wiring broke in the split, tabPaceMs would not drop to 0.